The desk talks to the report server without any notion of which certificate authority to trust. It should accept a CA file from the command line, the VELMO_CA_FILE environment variable, or the desk settings. That trust must already apply when the host page is fetched at startup, so that nothing goes to a server whose certificate doesn't hold.

In main, the desk reads DeskSettings and calls VelmoApp::InitInstance with the log retention days. It then goes on to prompts and the host page fetch, and no trust anchor is set up at all. I'll call ServerTrust::Configure right after InitInstance. Logging is ready by then, so anything ServerTrust writes lands in the log. That point is also before the host page is requested, so even the first request is covered. ChooseCaFile picks between options.caFile, the VELMO_CA_FILE environment variable and settings.CaFile(). The precedence probably runs command line, then environment, then settings, but I still need to check that in ChooseCaFile itself.

The screenshot program test matches the start-of-log housekeeping lines with a regex. That pattern has to accept ServerTrust entries next to InitInstance and RemoveOldLogs, or it fails. A flow test should clear VELMO_CA_FILE and check that the server journal stays empty. It should also check that the certificate notice appears once at startup and once per command. Then, after the variable is restored, it should check that the reports list.